In transient ALE runs the nodal fluid forces (NODV) treat inertia as the product of the previous and current velocity instead of their change. A flow that has not changed since the last step gets a false inertial force that grows as DT shrinks and depends on the velocity unit. Both the 2D and 3D elements should report steady-run forces for an unchanged flow.

In ale2d_loop, each node's force is built from the velocity rows of the element matrix applied to the unknowns. In a transient run, that matrix already holds the mass entries M/DT, so the sweep contributes M v / DT. The code then subtracts M·UELP·UEL/DT. The net inertia is M (v − vo v)/DT, a product where a difference belongs. For a uniform v = vo = 2 this leaves −2M/DT. The fix is to subtract M·UELP/DT alone, so the inertia becomes M (v − vo)/DT and cancels when nothing has changed. The axisymmetric division by f and the x/y split by N offsets stay as they are.

ELEM3DALE has the same term on W.UELP and W.UEL and needs the same edit. The header comments that describe the mass entries as M (1 − vo)/DT also need rewording. In the 2D and 3D NODV tests, I will record the steady forces. Then, in the previous-step case with scale 1 and shift 0, I will check that the transient forces match them.